The frame-set decoder's only stated promise is that the block has passed the block check. Nothing says what happens when a caller passes an out-of-range frame count, frame index or fraction (including NaN), a block with no or one frame set, or a header copy shorter than the fields it reads. We want to fuzz evaluation with exact-size copies, so the decoder should keep every read within what it is given and clamp bad arguments to defined behaviour. The search for the keys around a frame should also be testable on its own.

Right now the comment on DecompressFrameSet says the block must have passed CheckAnimationBlock and stops there. It says nothing about n, f or x, or about how far into the header copy the decoder may read. A fuzz target that checks a block and then samples every frame set at its first, middle and last frame from exact-size copies relies on those limits. Without them, a malformed header or odd arguments could send reads past the copy. I write the guarantees into the contract. Header reads stay within the header size the copy names. n is treated as at most 128 and f as at most n. x is held to 0..1, and NaN counts as 0. With n = 0 no key bits are read. A block with fewer than two frame sets writes only its constants.

I clamp instead of rejecting because the function returns void and sits on the evaluation path. A defined, bounded result is more useful there than an error code every caller would have to check.

I also declare the per-channel key search as FindKeyInterval, so tests can exercise it without building whole blocks. Its cursors and keySize share one unit, so the same search serves byte-addressed and bit-addressed keys. If no key lies at or before f, previous falls back to the initial value. If no key lies after f, next falls back to the next set's initial value. keyCount is optional.

Tests should pin down several things. An empty set mask must read nothing. Both fallbacks must be hit. The returned fraction must be right at key boundaries. Reads must stop at `size`, with zeros beyond it. Separately, the block writer's structured bindings that its lambdas capture become plain references so everything builds.